The include blocks and long lines across the sources no longer match what the formatter produces. The header for the file-descriptor wrapper sits in its own group above the system headers, so the include order differs from file to file, and some calls run past the column limit. I want the code brought into line with the formatter so its runs stop producing unrelated churn.

In this file the angle-bracket `file_descriptor.h` include stands alone in a group between the project header and the system headers, and `<cstdlib>` trails in its own group after `<unistd.h>`. The call to `posix_spawnattr_setflags` with the three `POSIX_SPAWN_*` flags is also wider than the column limit. The formatter's include sorting treats these angle-bracket headers as one alphabetically ordered block, so these hand-made groupings keep getting rewritten. I'll merge them into a single sorted block, placing `<cstdlib>` first and `file_descriptor.h` between `<fcntl.h>` and `<signal.h>`, and wrap the flags argument onto a continuation line.

No behaviour changes here. The same headers are still included, so the only thing to check is that reordering breaks no hidden dependency between headers, which is unlikely for these. The same regrouping has to happen wherever `file_descriptor.h` was set apart, and the long test assertions and initializer lists elsewhere need wrapping too. The test is simply a clean build and a formatter run that changes nothing.